When the second or third screen grab of a recording comes in late, the file's first frame slots are left empty. The encoder takes its decoding delay from the spacing of those first frames, and the sound's lead is set for frames one slot apart, so a gap there moves the sound's first packet away from the rest. The file's first few slots should never be empty: a gap there should show the picture that was on screen until the late grab.

Today FrameStamper::place stamps a counted frame and adds it to m_slots. A frame that lands a few slots after the one before simply leaves those slots empty, and they are counted as missed. Later in the stream that is fine, but at the very start it changes how the encoder spaces its B-frames. I could move the late frame's stamp back to close the gap, but then it would carry the wrong time. I would rather fill the gap with the picture before, since a late grab shows what was on screen until then. So, for a counted frame that is not the first, place should record which slots between the last one kept and the new frame's slot need a repeat. It fills up to one before the new frame's slot, and never past the first slot plus kOpeningSlots minus one. It adds each repeat to m_slots so it is not counted as missed. To do this it needs the first slot remembered, and a way to ask FrameSlots for a frame's slot without adding it. If the encoder would drop the frame, meaning the slot is -1, nothing is filled. reset must clear the new state.

The pipe must write the repeats before the new frame, using its own copy of the previous frame, because the spliced buffer may already have been consumed. It should keep that copy only while the stamper is still in its opening, and only repeat when the byte size matches. A test should place a grab three frame times after the first and check two repeats, one and two frame times after the first, with no missed slots and the opening over. A later gap should then get no repeats and count as missed.